A PACS server that keeps answering a C-GET (or C-MOVE) with "pending" and never sends an object hangs the study download indefinitely. Each pending reply restarts the DIMSE time-out, so the wait never ends. The retrieve should give up once no object has arrived for the DIMSE time-out. It should tell the user why, and a cancel should take effect on a pending reply, not only when an object arrives.

GetStudySCU today only hooks the store side. It refuses unwritten objects and answers each C-STORE with the status the last object earned. The cancel flag is honoured only when an object comes in. DcmSCU's C-GET loop waits for each response with the DIMSE time-out. A server that keeps sending "pending" with nothing attached resets that wait every time, so the loop never ends, and a cancel during that time does nothing. I need a clock that runs from the request and is reset only by real progress. For C-GET, progress means handleSTORERequestFile being called, whatever then happens to the object. I start the clock in an override of sendCGETRequest using getDIMSETimeout(). In handleCGETResponse I first let the base class decide. If it is still continuing, I end the session on a cancel, or I set `stalled` when the clock has run out. A time-out of 0 must mean the clock never stalls.

The caller has to treat `stalled` like a cancel: abort the association and report a stalled-retrieve message. The C-MOVE side needs the same shape, with the sub-operation counts as progress. A test should drive a peer that only answers pending, for both modes. It should check that a 1-second DIMSE time-out ends the retrieve with a message naming the server, the operation and "за 1 с", and that a cancel ends it promptly.